The fixture generator writes sample audio, platform and replay files, but it writes no network messages. That leaves nothing on disk to check the multiplayer wire format against, and nothing for a fuzzer or a decoder test to start from. The generator should also write one sample of every message kind the game exchanges, encoded exactly as the game sends it. A change to the encoding would then show up as a changed fixture, not a silent break.

The generator's main already builds replays from synthetic battles and writes them with put() under per-kind folders of the output directory. I want a "net" folder beside them, holding one file per message, named kind0, kind1 and so on in the order of the sample list. Each file's bytes come from net::encode, the same encoder the sessions call before handing bytes to the transport. The alternative is a hand-written byte layout, but then the fixtures would test my own copy and not the real encoder. The list needs to cover every alternative of net::Message: Hello, SetName, SetSide, SetReady, WantBattlefield, Lobby, BattlefieldChunk, Start, Farewell, InputFor, Step, DigestAt, SeatLost and Ping. If the variant gains a kind later, the list has to grow with it, and I should check that its order matches the variant's index so that the file names mean something.

The values should exercise the awkward parts of each message. The Lobby carries a players vector with two seats on different sides and mixed ready flags. Start and Step carry a replay::GeneratorState, which I fill with a constant byte so the output is deterministic. Step gets an empty input entry alongside a full one. DigestAt takes a full 64-bit value, and InputFor gets negative and fractional floats. The generator has to include net/Messages.h. A test should decode each fixture, check that it gives back the same kind, and check that re-encoding the result reproduces the file byte for byte.